Session methods such as RunStartupWork and DataContext still require a CallerRect argument. Console and text-mode callers have no window, so they pass an empty one. The dialogs no longer take a caller rectangle. The session API should drop it so these callers stop passing meaningless placeholders.

This console file calls session.RunStartupWork(dialogs, CallerRect{}) while loading the list. It also calls session.DataContext(dialogs, CallerRect{}) before SpeedSaveClick on import. The empty rectangle carries nothing. The UserDialogs interface is losing its CallerRect parameters: AskQuestion takes a Question and returns an Answer, and AskText and ShowTimedMessage lose the rect. As a result DataContext no longer sets context.caller, and the argument has no use. ProgramSession's RunStartupWork, Refresh, DataContext, Open, Edit, Save, ReadDefaultDataFile and CloseRequest all drop it. Every caller has to follow.

I am removing the parameter entirely rather than keeping a defaulted one. A default would leave a dead argument in the API that invites confusion. The same edit is needed in the text-mode runner, the large-lists tool and the startup test, and probably any GUI callers still need a look. Tests should confirm that startup outcomes, recorded messages and import saving behave as before. A successful build also checks that no call site is left behind.